When the game window is asked for an explicit scale, it opens at that size even if the window is then larger than the screen, so part of it ends up off-screen. Such a request should instead fall back to the largest scale that fits the display's usable area, and Scale() should report that. The input side also needs fixing. Key releases are never reported. A key already held when the window gains focus gets taken as a fresh press. Holding a key while switching into the game should not fire an action.

Right now OpenOnce only looks at the screen when the scale is kAutoScale. In that case it queries SDL_GetDisplayBounds for display 0 and passes the height to SdlWindow::AutoScale. AutoScale steps up from 1 while size × (scale+1) × 5 ≤ height × 4, capped at 8. Any other scale is taken as is, with only a floor of 1 from std::max. A caller who asks for 6 on a laptop screen gets a window that does not fit. The Win32 window has its own near-copy of the auto-scale loop, with a DPI term added. Both are moving to a shared platform/window_scale.h, which will also hold a fitting rule for explicit scales. So I drop the static AutoScale from SdlWindow and call the shared AutoScale(size, screen.h) and FittingScale(scale, size, usable.w, usable.h).

I always query the display now, whatever the scale. Auto-scale keeps using the full screen height for its 80 % rule. An explicit scale is checked against SDL_GetDisplayUsableBounds, since panels and docks take part of the screen. If the usable-bounds query fails I fall back to the full bounds. If the bounds query fails too I zero the rect, so the dimensions come out as 0. How the shared FittingScale treats a 0 × 0 area still needs a check. I would expect it to keep the requested scale rather than force 1, but that belongs to the helper. I also store the usable width and height and expose them as ScreenWidth()/ScreenHeight(), so callers and tests can see what the scale was chosen against. The header comment says it gives 0 × 0 when SDL did not say. Unlike Win32, I do not subtract window decorations, because SDL gives me no frame size before the window exists.

On input, SDL_KEYUP is currently ignored, and so are X11 key releases seen through SDL_SYSWMEVENT. I route both to state_.KeyUp via GameKeyCode, next to the existing left-button handling on the X path.

The focus case is more subtle. FOCUS_GAINED currently falls through into FOCUS_LOST's handling. I give it its own branch: it calls FocusChanged and then marks the keys that are already down as held, so their next key-down is not read as a press. Where to get that key state matters. SDL clears its keyboard state when focus is lost. On X it only learns about a key held since then from the first auto-repeat, which it reports as a fresh press. SDL_GetKeyboardState would therefore say nothing is held at exactly the moment I need it. When the X11 connection is attached, I ask the server for its held keys. Otherwise I fall back to SDL_GetKeyboardState, mapping each scancode through SDL_GetKeyFromScancode. Both paths feed InputState::KeyHeldOnFocus.

The edge cases are these. The key mapping may give a code the game does not use, so it depends on how KeyHeldOnFocus treats that; Win32 filters code ≥ 0, and I should check whether InputState tolerates negatives. The fallback loop guards against a null keyboard-state array. A key released before its first repeat should simply reach KeyUp.

For tests, the scaling should be pinned down through the shared helpers: an explicit scale too large for the usable area shrinks to the largest one that fits, one that fits is kept, and auto-scale keeps the 80 % height rule. For InputState, a key marked as held on focus must not produce a press on its repeat-down. After a KeyUp, the next down must count again. Any existing tests that call SdlWindow::AutoScale directly need to move to the shared function.